The card-rule hint banner draws the card suits in its suggested cards as emoji glyphs, so they ignore the banner's colour and look out of place. The suits should render as ordinary text in the banner's own colour, matching the rest of the message.

Right now `CardRuleHintBanner::textFont()` wraps `AppFonts::font(12, 900)` in `withEmojiFallback`. That gives the font an emoji family as a fallback, and the suit characters in the suggested cards then resolve to colour emoji glyphs. Those glyphs carry their own colours, so the banner's text colour (error or normal) never reaches them. Returning the plain app font lets the suits fall through to ordinary text glyphs, which the painter colours like everything else.

With that wrapper gone, nothing in this file uses the emoji font header any more, so I'm dropping that include. I'm adding a short comment in `textFont()` so nobody puts the fallback back. I'll still check that the app font actually has suit glyphs or falls back to a text font for them; otherwise they could show as boxes. A render test should check that a suit character in the banner comes out in the banner's colour in both the error and non-error states.